The updater is about to accept an update only when the service's key vouches for the manifest and for every file's size and hash, but its run tests still serve bare manifests and expect failures to surface while unpacking. Under the new rule those tests would all stop at the signature step and no longer exercise what they were written for. The suite needs to keep covering hostile manifests, broken or oversized downloads, cut gzip members and odd reply headers. It also needs to assert where each failure is now caught and which requests the updater makes, in order.

Right now the fixture builds update_settings with the program folder, location, catalogue endpoint, silence, download margin and per-file cap, then runs against either service_process with injected faults or a hand-written test_server. The test_server answers manifest.php and treats every other request as a file. Broken downloads are expected to fail late, with "Failure unpacking file - file_name: ... not valid", "the gzip data ends early" or "incorrect data check". The header test expects exactly two requests, manifest then file.

The updater now fetches a signature reply after the manifest and refuses to write anything until the key in the settings has vouched for the manifest. Each download also carries the signed size and hash of its entry, since the run passes signature_.files[i] into download_update. Every test that invents its own manifest would now fail at the signature check, and the assertions about manifest checks, byte limits and unpacking would go untested.

I'll give the fixture a key member, defaulting to the build's public key parsed from rx_update_public_key_hex, because that key signed the sample update. Tests that invent manifests switch to a key from a fixed seed of 0x42 bytes and serve a signature made with it. One option is a way to turn checking off in tests, but then the path users run would go untested. Another is shelling out to rx_service --sign-update with the build's signing key. The program tests do that, but for these in-process tests a fixed seed is simpler. A small helper walks the manifest's slash-led lines and signs each with the size and SHA-256 of the matching sample file. A name the sample lacks gets 100 bytes and the empty file's hash, which is fine because those hostile manifests are meant to be refused before any download.

Then the edge cases. The hostile manifests have to be signed so that only the manifest's own checks stand between them and the folder, and the log must still say "Failure checking manifest - get_file_manifest". The cut-member test signs the cut bytes, so the size and hash agree and only the unpacking can notice. The total-below and far-more tests sign real sample sizes while the filesize line stays small or huge, so the counter, margin and per-file cap are still what decide. For the service's download faults the failure now comes earlier. A 404 is caught as "Failure checking file - check_signature: ...", truncation as "262241 bytes, signed 524482", and a bad CRC as "its SHA-256 is not the signed one". short_header still fails in the transport, and the 404-for-everything case now names /update_notes.txt.gz.

Every hand-written server needs a signature.php branch ahead of its catch-all, or the signature request would get file bytes. The key must be set before run(), since settings are built there. Elsewhere, the program tests sign their sample folders and now expect an unsigned manifest to be refused at the signature step, and the throughput benchmark signs its folder and times the check and the hashing.

The tests should pin the request sequence: three requests, manifest.php, then signature.php with the same location, then the file, each as the exact request string. They should also pin the specific failure text for each broken-download mode, and that nothing changes in the folder when every file 404s.